Several GUI source files each keep their own private copy of the same small helper that fetches a translated string from the loaded language file by key. The copies should go, and every caller should use one shared lookup, so that a missing language file is handled the same way everywhere.

Today this file has its own anonymous-namespace LanguageText. It returns an empty QString when g.m_Language is null. Otherwise it converts g.m_Language->GetValue(key) with ToQ. TellFailure is its only user here: it builds the error text by replacing "%s" with the program or page name, and uses "App_SoftwareName" as the caption. The search bar and the view-output code hold near-identical copies, one of them returning std::string. Any fix to the null-language case would have to be made in each copy. Keeping a local wrapper around a shared function would still leave the duplication, so I call the shared QString lookup, ResourceText, directly and delete the local helper.

ResourceText must return a QString, because replace is chained on its result. It must also keep the empty-string result when no language is loaded. That then needs no TLanguageIni.h or QNutil.h here. Two things still need a look: that ResourceText is reachable through the includes that remain, probably TGlobal.h, and that nothing else in the file still uses ToQ. A test should cover three things: the failure message with "%s" substituted, the caption text, and an empty result when g.m_Language is null.